The charts drawn into printed reports render their title, axis labels and marks in each font's own family. The report texts around them are printed in Arial. A report therefore mixes families and embeds more than one. The chart's texts should be able to follow the report's family.

Today BarChart keeps a title font, and each axis carries its own label font. The layout turns each of these into a design-resolution font, and the marks use a default QFont. Nothing ties their families together. A report template that prints in Arial would have to override every font separately, including the marks font, which has no setter at all. I want one chart-wide family that replaces the family of every text when it is set. When it is empty it means "keep each font's own", so existing charts draw exactly as before.

Keeping it as a plain family string, rather than a whole QFont, preserves the sizes and boldness the caller chose, such as the 15-pixel bold compression title. I expose it as a Q_PROPERTY beside title, store it in a member, and have the setter call update(). The layout then applies it through designFont. The report chart builders set it to the shared report family. A test should check that an empty family leaves the fonts unchanged, and that a set family reaches all four layout fonts.